File dialogs do not remember where the user last went. Each time one opens, the user has to browse back to the same shop folder again. The program should remember the folder of the file last chosen in a file dialog and keep it across restarts in the settings file, next to the other saved preferences. The saved folder must round-trip exactly, including folder names with doubled spaces.

Right now the settings hold values such as last_open_file and scanner_device. Each one is written as a Key=Value line, in the order of the kKeys table, and read back through that same table. Nothing records the folder where a file dialog was last used. The cleanest fix is a new text field on Settings, last_folder, plus a matching "LastFolder" text entry at the end of kKeys. That way saving and loading reuse the existing text handling and I don't add a separate file or special case. Putting the entry last also keeps every line the existing test expects in the same place.

The test that saves every key in order should set last_folder to a path with two spaces in a row, "/home/me/My  Shop". It should check that the file ends with that exact LastFolder line, and that LoadSettings returns the value unchanged. That proves text values are not collapsed on either the save or the load side. The dialog code that reads this folder, and falls back to Documents when it is empty, is a separate piece and gets its own tests.